When a task context is built from a ranking, the file holding the single best match can lose its lead to a file with several weaker matches, because files are ordered by their total score. The capsule's first pivot can then sit in a different file than the first target. And when the first target is too large for the budget, it is dropped and the next file is shown instead. The file that best fits the request should lead, and at smaller budgets it should be shown in less detail rather than replaced. Files without symbols should show their opening lines.

Today ranked_targets walks the ranking, sums each file's symbol scores and stable-sorts by that sum, so ties fall back to gathered order. A file with two 0.5 matches totals 1.0 and beats a file whose only match scores 0.9, even though that 0.9 symbol is what the ranking thinks the task is about. The capsule, which picks its first pivot from the top-ranked symbol, then points at one file while the task context leads with another. Agents reading both get mixed signals about where to start.

The fix for ordering is to rank each file by its best symbol's score first and use the sum only to break ties, keeping the stable sort so gathered order still settles full ties. I keep the sum as a tiebreaker rather than dropping it because with equal best scores the file with more supporting matches is still the better guess. I record best and sum per file while gathering, so it stays a single pass.

The second problem is how an oversized first target is handled. Right now a first target too large in full is shown as its skeleton, and if the skeleton is still too large the next target is shown instead. That swap is the wrong outcome: shrinking the budget should not change which file the context is about. I want a ladder instead — full, then skeleton, then just the symbols, and for a file with no language or symbols, its first lines — and the first target takes whatever it needs from that ladder, even the whole budget, rather than give way. Any reduced form should carry a "Left out" note so the reader knows more exists; a head cut should end on a line boundary before that note. This reduction logic is big enough to live on its own, and the old skeleton_content helper goes away with it.

Edge cases: a file with no symbols cannot fall back to skeleton or symbols, so head is its only reduced form. A reduced target must still respect the budget overall; total_tokens must not exceed it. When budgets shrink, the set of files shown or listed as peripheral should only shrink too, never pick up a file that was absent at a larger budget.

For tests, I want a table case where one file's single 0.9 match beats another's pair of 0.5s, and one where equal best scores are decided by the larger sum; when the best score is unique, build_capsule's first pivot should sit in the same file. The old skeleton-then-swap test becomes one where, at budget 60 with a 39-token target share, engine.rs stays the only file shown instead of util.rs, within budget. A generated notes.txt of a hundred lines should come out as detail "head", starting at "note 0", with the left-out note after a newline. Finally a large synthetic file of 150 ten-line functions, with the best match step_42 inside it, should show as full, skeleton and symbols at 16000, 8000 and 2000 tokens, always containing step_42's signature, with the left-out note exactly when not full, and with files shown or listed at each budget a subset of those at the larger one.

The same batch also makes a configured max_context_tokens the default budget for router routes and skeleton_detail the CLI default, via a way to ask whether the config file set a key; those have their own tests and don't touch this file beyond shared fixtures.